In the ignore-rules card of Settings, typing an extension and pressing Return or Enter in the field does nothing; only clicking "Add" adds it. Keyboard users expect Return to add, and after adding they should be able to type or add the next extension straight away, without the focus jumping elsewhere. Pressing "Add" from the keyboard should likewise leave the focus on "Add". The field also needs a spoken name, "Add extension". Duplicates (any case, with or without a dot), a lone dot and blanks must still never be added, whether by Return or by "Add".

Right now the extension field ignores both Return and Enter. The current test pins this down: after typing " .JPG " and pressing both keys, the store holds no key and the text is left as it was. Only a mouse click on addExtensionButton normalises the text to "jpg", stores it, and clears the field. That made sense when the intent was to avoid committing by accident, but it leaves keyboard users without an obvious way to add. The field also has no accessible name, so a screen reader announces it without a label. The settings-wide check that every tab stop is named would catch that.

What I want is for Return and Enter in the field to run the same path as "Add". That means one add routine, used by both the button and the field's returnPressed, and not a second copy of the normalise-and-dedupe logic. The field then keeps the focus and is empty, and "Add" disables because there is nothing to add.

The harder part is adding from the button itself. If I disable "Add" as soon as the field empties, I am disabling the focused widget, and Qt then moves the focus somewhere else. So while "Add" has the focus it has to stay enabled, and pressing it with nothing valid in the field must do nothing. Once the focus goes back to the field, its enabled state follows the text again. The same rule, that the pressed control keeps the focus, is wanted for the MCP card's buttons after their work finishes.

The test needs an active window so that focus assertions mean something. It should check that Return adds "jpg" from " .JPG ", clears the field, keeps the focus there, and disables "Add". Enter then adds "png", giving "jpg,png". Setting "psd" and pressing Return on the focused "Add" gives "jpg,png,psd" with the focus still on "Add". A further click with an empty field changes nothing, and the label reads "jpg, png, psd". After the focus returns to the field, "Add" is disabled. For "JPG", ".jpg", "." and blanks, "Add" stays disabled and Return leaves the stored value as it is. The test should also assert the accessible name "Add extension".